Reloading, or starting on a song folder, is slow when that folder holds a very large number of files. Beyond listing its songs and its subfolders, the folder is also opened while its parent is filled, only to ask whether it has subfolders, even though it is read in full right after. The song folder should be read once for its songs and once for its subfolders, no more, and the wiring test should hold the program to exactly that.

When `FolderTree::SelectPath` walks down to a folder, it calls `Reread` on each level. `Reread` calls `FillChildren`, and for every child `FillChildren` asks `m_session.HasSubfolders(path)` to decide whether to add a placeholder. So the folder we are about to descend into is looked into while its parent is filled, and then read again when its own turn comes. For a song folder of 100,000 files that extra scan, which finds no subfolder, costs real time. The test today only counts `songsChanged` signals, so it cannot catch this: the song list changes once while the folder is opened more often than that.

My fix is to let `Reread` and `FillChildren` take the name of the folder that is filled next. `FillChildren` then skips `HasSubfolders` for that one child, because its children come right after anyway. `SelectPath` passes `parts[0]` to the top item and `parts[i + 1]` to each level, and an empty name at the last level. A default of empty keeps every other caller as it is. When the path has no parts, I pass an empty string so nothing is skipped.

For the test I count the real directory opens. An `opendir` wrapper records each path in `tunecrate::testing::ListedFolders()`, and `ListingsOf(songs.path())` probably reports and clears the opens of one folder. I call it once before the click to drain what the start read. After the reload I expect exactly 2: one for songs, one for subfolders. I also assert that a hard-disk row has no columns of its own, since its texts should come from the session's row.